The create step reads its input-file list, slice size and slice counts from a single process-wide settings object. Gathering file sizes and head checksums for a recovery set therefore depends on hidden global state, and every test has to reset that state before and after it runs. Gathering file info should work from a plan that the caller passes in explicitly. The tests should build their own plan and run context and hand them over, so each test is self-contained and nothing leaks between tests.

Right now `collect_file_info(files)` takes its name table, `slice_size`, `total_size`, `slice_count` and `full_slice_count` from the global `settings`. The helper `matches_plan` reads from the same object. The path and name helpers, `input_path`, `input_name` and `input_file_info`, also find the base directory through it. The file-info tests only work because the `InputFolder` fixture calls `reset_settings()` in both SetUp and TearDown and fills `settings` directly. That coupling is the problem I want to remove. Today nothing in the signature shows what the function depends on, and two plans cannot exist side by side.

I'm splitting the state in two. A `create_plan` holds the per-set data: names, counts, sizes and slice figures. It points at a `run_context` through `plan.run`, and the run context carries the base directory, recovery path and machine info such as `cpu_count`. `collect_file_info` then takes `const create_plan&`, and the plan is passed on to `matches_plan`, `input_path`, `input_name` and `input_file_info`. I could have kept the global and added a plan overload, but then two sources of truth would exist side by side. Passing the plan everywhere makes the dependency visible and does away with the reset dance. The console code page is not plan data, so it moves to `set_console_code_page`. `plan_recovery_set` gets the same treatment, and its slice-multiple and rate options become separate plan fields instead of packed `option_bits`.

In this test file the fixture's `settings.` writes become `plan.`: the hollow directory entry, the file count and the 4096-byte slice plan of 6 slices with 4 full. The calls become `collect_file_info(plan, files.data())` and `input_name(plan, files[2])`, and the `common/settings.h` include goes away. The support header now has to supply `run_context` and `create_plan` members and wire `plan.run = &run` in SetUp. If that pointer is left unset, the base-directory lookups would dereference nothing. The other call sites of these helpers also need to be updated, and that still needs a sweep.

The tests should keep pinning down the existing behaviour. Sizes and head CRCs cover the first 16384 bytes of a 20000-byte file and the whole of a 4-byte one. The directory entry keeps size 0 and keeps its trailing separator in its name. A changed size prints "input file size has changed". A different split of the same total that changes the slice counts returns 1. A missing file reports "GetFileAttributesEx, b.bin". Because each fixture builds a fresh plan, these tests no longer depend on the order they run in.